When a report is exported to HTML and opened in a browser, text fields that wrap over several lines can lose their last lines. The browser lays out wrapped lines taller than the report painter does, so the text spills past its fixed box and the bottom is hidden. Wrapped text in the HTML export should always show in full. If the text takes more room than it does on the printed page, its box should grow to fit. Single-line fields should keep their exact size and alignment. Losing text silently in an exported report misleads the person reading it.

Today ReportExporter::toHtml gives every primitive an absolutely positioned box with a fixed left, top, width and height, taken in millimetres from p.rect. The base class .p sets overflow: hidden. Wrapping text also gets the .w class, which only switches white-space to pre-wrap. The painter sized that rect with its own line metrics, but the browser picks its own line height. So a wrapped paragraph can need more vertical room than the rect gives, and overflow: hidden cuts off the last lines. Vertical centring makes it worse, because the overflow is then clipped at both the top and the bottom.

I want wrapped text never to be clipped, and everything else left alone. For wrapped primitives I emit min-height instead of height, so the box is at least the painter's size and can grow. In .w I set overflow: visible and pin line-height to 1.2, so the browser's lines stay close to the painter's and the extra growth stays small. Choosing height or min-height per primitive on p.wrap keeps non-wrapping cells exactly as they are. Their fixed height and hidden overflow still hold, so centred single lines stay where the painter put them.

Vertical alignment needs care. Once a wrapped box grows, flex-end or center would push the text away from where the layout expects it to start. So wrapped text is forced to flex-start whatever p.align says. Its top edge then stays anchored at p.rect.y(), and any growth goes downward. The cost is that a wrapped field meant to be bottom-aligned or centred loses that alignment in HTML. Showing all of its text matters more. A growing box may overlap whatever sits below it on the page, which I accept as better than hidden text.

A test should export a wrapped text primitive and check that its style uses min-height rather than height, and that its vertical alignment is flex-start even when the alignment is bottom or centre. The test should also check that a non-wrapped text still gets a fixed height and its original vertical alignment.